Flat icon buttons show no focus indication when reached with the keyboard. Raised ones draw a private dotted frame that doesn't match the other controls in the window. Hover on flat buttons is too faint in some styles. Focus should look like the style's own on every button, and hover should be plainly visible.

Right now paintEvent calls DrawFocusRect only when the button is not flat and has focus. DrawFocusRect fills every other pixel of a frame with the ColorFgFocus colour, whatever the style does for focus. So a keyboard user tabbing onto a flat button sees nothing, and raised buttons look different from their neighbours. Hover relies on the background drawing, which can be too subtle. My plan is to drop the flat condition and have DrawFocusRect build a QStyleOptionFocusRect. It uses ColorBkFocus as the background and asks the style for PE_FrameFocusRect, still inset 3 pixels.

I'll also declare a DrawHoverMark helper, called when the mouse is over the button and it is neither pressed nor disabled. It tints with the palette's Highlight colour and adds a Highlight outline, except where the classic 3-D frame will be drawn anyway (border on, no app theme). I'll update the header comment to match.

For the test, I'll tab into the button from a preceding widget, both flat and raised. It should check that enough pixels change and that every change stays inside the 3-pixel margin. A second test should check that hover is clearly visible.